Several UI view test fixtures each build the same form by hand in SetUp, a form at (100, 100) holding a 60 x 40 "box" frame on its INIT page, and each copy repeats the canvas coordinates in its comments. Build this setup in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp allocates a KESTRO_BFRAME_EDIT, makes it its own resourceOwner, and adds it to Current() with AddCustomFrame at (100, 100), size 400 x 300. It then adds the "box" frame at (50, 50), size 60 x 40, through AddInitSubfun. At least one other fixture has the identical block, and each carries a comment giving the canvas position (470, 224) and the work area at (320, 74). I'm moving the construction into a helper on the UiViewTest base, AddFormWithBox, which returns the box and passes the form back through an out pointer. The geometry comment then lives with the helper.

This fixture keeps only a short comment, the frame's corners lying from 150 to 210 and from 150 to 190 in the container. The base header now needs bframe_edit.h. One edge case matters. The old code asserted that AddCustomFrame succeeded. The helper instead deletes the form when that call fails and returns null, so ASSERT_TRUE(box) in SetUp catches both the form and the frame failing. The existing tests on this fixture should pass unchanged, since the coordinates are the same.